Single-character place names written in hiragana iroha order (い, ろ, は) or with the twelve zodiac signs (子, 丑, 寅…) are not recognised as series marks. This matters for Ishikawa, whose 小字 use the zodiac signs, so such places are misjudged as town names. They should be accepted as place names.

Today IsSeriesMark treats a lone character as a series mark only if it falls in the full-width katakana range ア through ン, the half-width range ｱ through ﾝ, or the ten heavenly stems 甲 through 癸. Any other single character is taken as probably a town written with one character more. That rule wrongly rejects hiragana iroha counters and the zodiac branches, which Ishikawa uses for its 小字. I keep the same shape and just widen it. I add the hiragana range ぁ through ん, mirroring the katakana range, and I append the twelve branches 子 through 亥 to the stems string so one lookup covers both. The hiragana range also admits small kana and other kana that are not iroha counters, but the katakana check is just as broad already. I also rewrite the comment above the function.

The risk is zodiac kanji such as 子 or 午 turning up as the leftover character of a real town name. Callers should probably be checked for that. Tests should show that い and 子 now count as series marks, that イ and 甲 still do, and that 沢 still does not.